The scripted bench-check demo drives the program the way a test robot would. It finds the menu action, buttons, line edits and labels by their object names, and polls every few milliseconds. It also reads the simulated board's internals to decide when a hold is steady and what the gauge shows. Any renamed widget or moved label breaks the demo, and the gauge value comes from the simulator rather than from what the board reports. The demo should drive the same core that the windows sit on and react to what the board and the checks actually report. The leak test, manometer, measurements and saved report should stay as they are.

Today the driver triggers `benchChecksAction`, finds the Bench checks window with `findChild`, and types into fields such as `boardId` and `setSystolic`. It clicks `LeakTest`, `Break`, `ManoMode` and `StartStop` by name and tells stages apart by reading the `leakPhase` and `pointNote` labels. A `QTimer` running at `kPollMs` calls `poll()`, which dispatches on the stage. Its notion of idle asks the simulated board for its mode and pressure. For the manometer it waits on `holdIndex()` and `heldSteps()` and types `appliedPressure()` as the reference reading. A `measurementFinished` signal from the board counts measurements. So the demo is tied to widget names, label wording and the simulator's private state at once.

The checks and the panel now live in a core that both windows view. The driver should take that core in its constructor and talk to it. It should call `panel().startLeakTest()`, `breakOperation()`, `startManometer()` and `startMeasurement()`, and fill in the session with `clearChecks`, `setSessionField` and `setSetPoint`. It should listen to the same signals the windows use. Opening the window goes through `MainWindow::showBenchChecksWindow()` and `benchChecksWindow()`, and I keep the window only for the refresh and the picture. Polling goes away. A reply line on the panel's state drives pressure tracking. `ChecksEngine::changed` with the leak phase at Done ends the leak test. `BoardPanel::measurementEnded` counts results and treats an end-value outcome as the 999 failure. The recorded or refused point and `readingRefused` build the outcome sentence that used to be read off a label.

Everything I do in answer to a signal would run while the panel or the engine is still emitting. So each next step is deferred through a queued `invokeMethod`, and it is skipped once the stage is Done, so that a timeout or failure cannot be followed by a late click. I chose that over reentrant calls because it mimics an operator acting after the screen updates.

The gauge reading must now come from the board's own replies. I parse each shown line with `BoardReply` and count identical consecutive pressures. When the count reaches exactly `kSteadyLinesBeforeReading` at a pressure above `kGaugeOffset`, I record `pressure - kGaugeOffset`, because the board reads 1 mmHg high in manometer mode. Matching with equality fires once per plateau, and the offset bound keeps zero from counting. Venting after Break is recognised by a zero line while the panel is idle, in the LeakEnd or ManometerEnd stage. I count holds read separately from points recorded, so a refused point still advances. The "only %1 of %2" failure still catches that case. I also refuse to start if the panel is not idle, since the old idle wait no longer exists.

The report is now saved through `ReportFiles::save` from `m_core.report()` with the JSON beside it. I take the report before saving, so the summary describes exactly what was written. The header needs the core reference, the window pointer renamed to `m_checksWindow`, the steady-line, last-pressure, holds-read and outcome members, and the new slots. It no longer needs the poll timer, `kHeldStepsBeforeReading` or `m_clicked`. Whoever constructs the driver has to pass the core, and the board still needs `configureBoard`.

A run against the simulated board should reach the saved PDF, JSON and picture with exit code 0. It should record all three manometer points at the gauge values 50, 150 and 250, and finish the measurement count. A board that ends a measurement with 999 should fail with that message. A stalled run should fail when the deadline passes.